The benchmarks for walks along the program's pages each carry their own copy of the headless set-up. That copy has its own slot-typing helper, a generic TimeWalks call with three lambdas, and end checks that reach into the headless dialogs. I want the fast-front 420 kV benchmark to drive the program the same way the tests and scenario replay do. Its timed walk and its end-state check must stay unchanged, so benchmark numbers remain comparable.

Today the fast-front benchmark's Road derives from HeadlessRoad. It re-exports that class's type and adds a type(slot, text) overload for "Text1". Its BM_FastFrontRoad420kV passes TimeWalks three lambdas: open the page, Walk, and a check. The check reads c("Text1", 77), 78 and 96 and tests h.dialogs.messages.empty(). The other pieces are moving toward one shared driver, support::Driver, which the scenario Session now builds instead of its own headless platform and program. Elsewhere the TOV benchmark calls d.text1(9) and d.type(slot, text) on that driver. So the driver probably already types by slot, and my overload can go.

I'll derive Road from support::Driver. I'll move the end check into a member, EndedAsExpected. It reads text1(77) and text1(78) for "1318,5", text1(96) for "1239,13", and requires messageCount() == 0. I still need to confirm messageCount exists on the driver and counts the same message boxes the old check did. The benchmark then calls TimeRoad, from road_timing.hpp, with OpenFastFrontPage and EndedAsExpected as member pointers. I expect TimeRoad to keep page opening untimed and to time only Walk, so I must check that it calls Road::Walk by name. The expected values stay exactly as they are, so a wrong walk still fails the run.